When the Client puts its own screen on top while only the base is on the stack, or only the base with an error over it, that screen takes the base's place. Since a pop never removes the base, the player can never get back to it. The owning widget also needs to hear about every change to the stack or the error hold, so it can keep its animation timers matched to the screens that show them.

Today setTop overwrites a slot in guiStates. When an error is on top, beneathError writes to index size − 2. With the base and the error alone, that index is 0, so "base 22 c; error A; top 7 p" ends as "7 22". Without an error, the existing tests show that "base 22 Connecting; top 7 pw" leaves just "7". In both cases the base is gone, and because pop stops at one entry, the Client's screen can never be left. I want setTop to insert rather than replace when the target slot is the base. If the slot beneath the error is index 0, the screen goes in at index 1. If the base is alone and differs from the requested state, the screen is appended and applied with resetEntry true. Otherwise the old replacement path stays. Tests should pin down "22 7" and "22 7 22", and show that popping afterwards returns to the base, for example "base 1; error E; top 7; pop; pop" ending at "1".

For the widget, I'll add an optional third constructor hook with no arguments, called once each operation finishes. The apply hook is not enough, because several paths change state without applying a new top. These are a base changed beneath a menu, a screen slipped beneath an error, popClientScreen, and an error's hold ending inside pop. For that reason pop has to notify on every return path, including the no-op case where it is at the base. The header comment should say so. A test should record guiStates and errorShown at each call across a mixed sequence of operations.